The library only lists loose ROM files, so a collection kept as .zip or .7z archives shows nothing. Archives should appear in the list: one row for each ROM image inside, labelled with the archive name and the entry (for example "pair.zip ▸ A.z64"). An archive with no image should still get a row explaining that there is no ROM image inside. Extensions should match regardless of case. The cache must remember each entry separately. When an archive changes, its rows should be refreshed, and rows for images it no longer holds should disappear from both the list and the cache.

Today everything in the scanner assumes one file makes one record. FolderWalker accepts only names that pass hasRomExtension. LibraryScanner::scan matches each walked entry against a single m_known record with the same path and reuses it when the stamp is unchanged. The parallel read fills a flat batch with one LibraryRecord per path. LibraryCache stores and deletes rows by record.path. An archive breaks every one of these steps: it holds several images, or none, all under one path and one stamp.

I'll give each archive entry its own record and identify rows by a key made from the path plus the entry index and entry name, rather than by the path alone. The other option the code invites is one row per archive file with the entries packed inside. That would break the model's one-row-per-image view and activateRow, which has to open a single entry through RomArchive::entryUrl. Keeping a key column also means the cache's INSERT OR REPLACE and DELETE on the existing path column still work, once load parses the key back with setKey.

In the scanner, records for one archive share a path, so they sit next to each other in the sorted m_known. I need to take the whole run with the same path. If the first record's stamp matches, the file counts once as taken from the cache and every record in the run gets its unreachableFolder cleared. Otherwise the file is read again, and known moves past the whole run either way. The reader callback now receives several ROMs per path, so batch becomes a vector of vectors. Removal lists must carry key() and not path, which means recordsRemoved, the cache, and the model's removal slot all move to keys.

The edge cases are these. An archive with only a readme still produces one invalid row, whose refusal reason reads "There is no ROM image inside the archive.". Upper-case extensions such as "Single.ZIP" must be recognised. Byte order must still be detected inside an archive, as with the V64 entry. A plain file keeps an entryIndex below zero, so its ROM has no archive entry.

Rereading a changed archive is the subtle part. Rewriting pair.zip with only B.v64 moves B from index 1 to index 0. That changes its key, so both old keys should be reported as removed and the fresh row for B is added. The new rows for a reread file have to be compared against the old run for that path, and old keys that aren't reproduced get dropped. That part of the scanner still needs a careful look.

The test should build real archives with the shared ArchiveBuilder support code. It then pins the sorted row texts on a first and a second scan. It also pins the counts: the first scan reads all three files and the second takes them all from the cache, judging by the scan helper's tuple. For every cached record, toROM()->archiveEntry() should agree with entryIndex and entry. After rewriting pair.zip, the third scan should read just that one file and report exactly the two old keys, encoded as path, NUL, index, NUL, name. A final scan should give three rows, which shows the cache holds no stale entries.